The test for LinuxPathInCurrentDir is a table of cases that is heavier than what it checks. Each case starts from a short dummy buffer, so nothing shows that a refusal clears a buffer that still holds a long, real result. A failing boundary case also lets later checks run on and fail in confusing ways. The test should be shorter and sharper, and still pin the 511-character limit.

Today the test runs five cases through a Case struct. For each one it fills path with "old", compares the boolean result with whether the expected string is non-empty, and then compares path with the expected string. That covers the short name "Vantero.tap", the name that fits exactly at 511 characters, the name one character longer, the empty name, and nullptr. Two things bother me. The "old" seed is tiny, so leftover content from a full-length earlier result is never exercised. And a failing fits case does not stop the refusal checks that follow.

I'll first ASSERT_TRUE that the fitting name succeeds and yields "/mnt/hd/ProgramFiles/" plus fits. Then I'll reuse that same buffer, still holding the 511-character path, for tooLong, "", and nullptr, expecting false and an empty string each time. The nullptr needs a cast so the initializer list has a single element type. The short-name case adds little beside the boundary, so I'll drop it. The writers test gets a similar trim: its truncated-reason check moves onto the null-data row, and the duplicate long-name row goes.